The page-level recovery reader pulls a relation's rows from its data pages, but it knows nothing about the relation's indexes. When a row cannot be decoded, it is only counted, so the user cannot tell which row was lost. We want the reader to find each relation's index root page and walk the index B-trees on disk. Their keys can then probably help name or locate rows that the data pages alone cannot give back. This works only if the reader can read index root pages and B-tree pages in the on-disk layout.

Today this layout file defines offsets for the header, pointer pages, data pages and the transaction inventory, and nothing for indexes. The scan sorts pages by type, but an index root page is not used for anything. The reader takes what it needs from RDB$PAGES, namely data, pointer and TIP pages, and drops the index root entries. Work on indexes therefore has no layout to build on. Each caller would have to hard-code offsets, and that would break the file's habit of keeping every on-disk position in named ods constants.

I describe three structures here, in the same style as the kPpg and kTip groups. The first is the index root page: relation, count, and 12-byte per-index entries holding the root page, the descriptor offset, the segment count and the flags. Each descriptor is an 8-byte per-segment entry holding the field id and key type. The second is the B-tree page header: sibling, left sibling, relation, the length of the node area, index id, level, the jump table size, and nodes starting at 39. The third is the node kinds kept in the top three bits of a node's first byte. I also add the key type codes. International text needs a computed value, so I give it a small constexpr helper and callers do not repeat the 0x7FFF and kIdxFirstIntl arithmetic. The flag bits matter for the walkers. Indexes marked in-progress or expression-based are probably to be skipped or treated differently, since their keys do not map straight onto fields. Level 0 marks a leaf, and only leaves point at records.

Other parts change with this. The scan records the first index root page it finds per relation. The reader keeps the ones RDB$PAGES lists and exposes a lookup. That lookup falls back to the scan only when RDB$PAGES is not intact, and it returns 0 when there is none. ReadRecords gains an optional callback that reports the page and line of each undecodable row, so those places can later be matched against index leaf entries. ValidDataPage becomes public so index-driven code can check the pages it reaches.

Tests should pin the offsets against a real database. The index root page of a known relation should give the expected root page, segment count and field ids. A leaf page's level should be 0 and its first node kind should decode correctly. IntlKeyType should produce the expected value for a collated text type. A scan test should check that index root pages are mapped by relation. When RDB$PAGES is damaged, the lookup should still return the scanned page.